If the host passes a NaN or infinite sample into the plugin, it gets stuck in the input meters' filters and in the processing modules' state. Metering and audio then stay broken long after that one bad sample. Non-finite input should be heard and metered as silence so everything recovers on the next valid block.

Right now ProcessBlock hands the host's input buffers straight to mInMomentary and mInShortTerm, and then on to the modules. These hold recursive filter state. One NaN or infinity gets into that state and spreads to every later output: IIR feedback keeps it, and NaN added with anything stays NaN. So the fix has to happen before anything reads the input. I replace each non-finite sample with 0.0 in place, across all kIOChannels channels and nFrames samples, just after the tempo is stored and before the meters run. Cleaning at the entry point means each meter and module doesn't need its own guard.

Zero is the right replacement because the plugin then treats the bad sample as silence, which is audibly harmless. Holding the previous sample would need extra state. std::isfinite catches both NaN and ±inf, and it needs <cmath>.

One caveat: this writes into the host's input buffers. That is probably acceptable here, but it's worth checking. A test should feed a block containing NaN or inf and then check two things. That block's meter readings and output are finite, and a following clean block gives the same results as if the bad one had never arrived.